The command-line tool handles some malformed or oversized inputs badly. A file of a few bytes or a few megabytes can abort it or run it out of memory. Other cases produce a confusing message, flood the terminal with thousands of diagnostics, or leave a partial output file behind. Examples include an out-of-range number, a folder given as the input, a huge port number, a very long id, an unwritable vessel path, a random binary file, JSON passed to decode, and stations that are too large. Each of these should end with exit code 1, a short message that names the problem, and no output file.

At present main parses arguments and dispatches straight to describe, decode, catalogue or run_build, and nothing catches an exception that escapes. A std::bad_alloc from a station that asks for too much memory, or any other throw from deep in parsing, therefore ends the process with an abort instead of exit code 1. describe and run_build each print every diagnostic through their own loop, so a station that produces thousands of link errors prints thousands of lines. decode hands any bytes to load_station_bytes even when they are plainly JSON text, and the user gets a parse complaint rather than "you gave me the wrong kind of file".

For the top level I am renaming main to run and wrapping it in a try/catch. A bad_alloc becomes "out of memory", other exceptions become "internal error", and both return exit_invalid. This is a safety net, not the main fix. Each input below should still be refused early with a specific message, because "internal error" tells the user nothing.

In decode I am adding a check before loading. If the bytes do not start with the blob magic, decode says either "this is JSON text; decode reads a description blob" or that the file does not start with the magic bytes. looks_like_json and file_kind_problem are declared next to looks_like_blob so that load_station can also refuse a file that is neither JSON nor a blob. Both commands now call a single shared print_diagnostics that takes the stream. That gives me one place to bound the output, probably a cap near fifty lines followed by a line saying how many more there are. The cap still needs checking in its definition.

run_build currently writes the glb, png and vessel files one after another at the end. When the vessel directory does not exist, the glb is already on disk by the time that write fails. I am checking all three paths with can_write_file before the build starts, so a bad path fails in well under a second instead of after a long build. I am also collecting the outputs into OutputFile entries written by write_files_together, and on failure the message ends with "(nothing written)". Checking the paths alone is not enough, since the disk or the permissions can change during the build.

Several messages come from the loader and the limits elsewhere and need checking there. These are: the 1e400 length that does not fit a 64-bit value, a folder path reported as "is a folder", port 999999999 "beyond the limit", the "no block has the id" message staying readable when another block has a 20000-character id, and a "station budget" message for 1024 habitats. The cycle case uses 17 trusses with 28 blocks each and 1792 links between them. It must produce its summary line and not recurse or allocate without bound.

The test runs each case through std::system, sends stderr to a file, and checks four things. The process exits normally with status 1. The expected phrase appears in stderr. Stderr has at most 51 newlines. out.glb does not exist afterwards. The build cases all target that same glb path, so any case that wrongly leaves a file behind is caught. The eight-byte corrupt blob, which does not start with the magic, checks the "not a station description" refusal. Every row is traced with its first 120 characters, so a failure is identifiable without dumping megabytes of arguments.